When the program cannot open a SQLite database in WAL mode (its folder is not writable), it fails without saying anything on stderr. The user cannot tell why. It should print a diagnostic that gives the database's own status and error text, and the tests should require that message.

Today the WAL test in IsReadWithoutWritingItsFolderWhereSqliteCan expects stderr to be empty in every case, including the cases where the rows are never read. That expectation hides a problem. When the connect fails because SQLite has to write a WAL file into a read-only place, the user sees nothing and has no way to know what the account is missing. I want the connect failure reported with the database's own words. That means the "kelvador: cannot connect to sqlite:../../Files/wal.db" prefix, then the status -12154 with its text, then SQLite's error 1544, "attempt to write a readonly database". A paraphrase would lose the detail the user needs.

Stderr stays empty when wal.out equals kRowsRead. In every other case I check for the full message with find, not equality, because other lines may come with it. The reporting code that prints this probably needs a look and a change. The EndlessInput test gets the same treatment: it should expect the "cannot read the settings/definition file" message with its stated reason.